The staggered-start dialog ("Konfiguration von zeitversetzten Starts") still uses widget and handler names that say nothing about what they do: StringAlignGrid1, Edit1, MaskEdit1, Button1, BitBtn1, BitBtn2, and handlers like Button1Click and BitBtn1Click. Anyone reading or testing the dialog has to keep checking which button is "Speichern" and which is "Abbruch". The members and slots should get descriptive names that match their role, in line with the other dialogs getting the same cleanup. Behaviour, visible text and the Qt object names that tests or stylesheets may look up must not change.

Right now the dialog builds a three-column QTableWidget (Strecke, Zeitdifferenz, Zw.-Zeiten) from staggeredstarts::rows. Under it sit a disabled line edit showing the selected course and a masked edit for the offset, with input mask "99:99:99,9;_". There are three buttons: Übernehmen, Abbruch and Speichern. The members are public and named StringAlignGrid1, Edit1, MaskEdit1, Button1, BitBtn2 and BitBtn1. The handlers are StringAlignGrid1SelectCell, Button1Click and BitBtn1Click. The only hint of meaning is the comment beside each declaration in the header. BitBtn1 being Speichern while BitBtn2 is Abbruch is a trap waiting for anyone who adds a test or a connection.

The plan is a pure rename. The grid becomes m_courseGrid and the disabled course field m_courseEdit. The offset field becomes m_offsetEdit, and the three buttons become m_applyButton, m_cancelButton and m_saveButton. The handlers become selectCourse, applyOffset and save. The header comments stay, since they still record the German captions and column meanings. The same scheme is being applied to ClockDialog and TimingOptionsDialog, so I match their m_-prefixed style, for example m_cancelButton for Abbruch.

I keep the setObjectName strings exactly as they are: "StringAlignGrid1", "Edit1", "MaskEdit1", "Button1", "BitBtn2", "BitBtn1", and the form name "Form48". SetFormDesign, or anything else that finds children by object name, probably depends on them. Tests might use findChild with those names too. That still needs a look, but keeping the strings costs nothing and makes the change behaviour-neutral. The other option, renaming the object names as well, would spread into styling and test lookups for no gain here.

Nothing about the logic changes. selectCourse still returns early for a row outside m_strecken. It copies the course name and reads the offset back through versatzLesen, falling back to 0. applyOffset still bails out on an invalid current row. On an unparseable offset it beeps, shows the same error text and refocuses the offset edit. Otherwise it writes versatzText into the Zeitdifferenz cell and returns focus to the grid. gridRows still maps unparseable offsets to -1 and walks up to the shorter of the row count and the course list. Abbruch stays the default button and still calls reject. The constructor still selects row 0 when rows exist and focuses the grid. The connect call for currentCellChanged only gets reformatted because the shorter lambda fits on one line.

The members are public, so every outside user of the old names breaks at compile time. That includes tests and probably the caller that opens the dialog. I have to grep the project for StringAlignGrid1, MaskEdit1, Button1Click, BitBtn1Click and the others on StaggeredStartDialog, and update them. Care is needed because the same old names also exist on ClockDialog and TimingOptionsDialog, which are being renamed alongside under different new names. For example, ClockDialog's MaskEdit1 becomes m_timeEdit. A blind search-and-replace across files would get those wrong.

Tests should pin down that the dialog behaves as before under the new names. Calling applyOffset with a valid offset should update the current row's Zeitdifferenz cell. An invalid offset, such as minutes of 60 or more, should leave the cell unchanged and raise the error. Selecting a course should fill m_courseEdit and m_offsetEdit. save should pass the grid rows to staggeredstarts::speichern. A lookup by the old object names should still find the same widgets.